If the application's main window is destroyed while a PDF instance is still open, the instance's hidden host window goes away with it. Today the instance may be left pointing at a dead host, and its later release may touch it. The instance should stay usable, still rendering pages, and its own end should touch no host.

The instance is opened through the manager once a main window is set, and it sits in a hidden host window that has a slot in the manager. Destroying the main window takes the hidden hosts along, because they hang off it. The instance, though, is refcounted and can outlive that. My guess is that its host pointer and the manager's slot entry are not cleared when the host dies, so GetHostWnd dangles and the instance's teardown tries to free a host that no longer exists. The fix needs the host's destruction to detach the instance and free the manager slot. It also needs the instance's release path to skip the host when there is none.

Rendering must not depend on the viewer window still existing. GetPageBitmap should work through the viewer even when GetViewerWnd().IsWindow() is false. The test should pin each of these down. After the main window resets, the host pointer and the slot are null and the viewer window is gone. A page bitmap still renders, and releasing the instance destroys it cleanly.